Two member function definitions in CKWHandleHold, SideOf and LabelHome, have signatures that run past the project's line-length limit. They should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

SideOf and LabelHome each have their whole signature on one line: the class qualifier, the name, three parameters and the const qualifier. Both lines are longer than the column limit. Surrounding files are being brought back in line with the formatter in the same way, wrapping long push_back calls, ternaries and signatures. So the cause is simply lines that were never reformatted, not any logic problem.

I will write exactly what the formatter produces rather than hand-wrapping. That means breaking after the opening parenthesis and keeping all parameters on one indented continuation line ending in const, not splitting one parameter per line. A hand-made layout would just be rewritten on the next format run. Nothing semantic changes: names, parameter types, constness and the bodies stay the same. The matching declarations in the header probably deserve a look to see whether they are also too long. There is nothing behavioural to test. The check is that the code builds unchanged and the formatter reports no further diff for this file.